Two problems with the unit sheet. After a batch ends, its panel (for example "已停止") stays up for good, even after the sheet reads again, after the main window sends 进入设置, or after the sheet is closed and reopened. It should show how the batch ended only until the next request from either window, or until the sheet closes. Also, on a small screen such as 1280x1024 the sheet opens over the main window and hides the port box, the enter-settings button and the channel list, which are still needed.

In this file, `PlaceBeside` bounds the frame to the available size and picks a side. It takes the right if the frame fits there or the right has at least as much room as the left, otherwise the left. Then it clamps the rect into the available area, "over the main window if it must". With a main window centred on 1280x1024 and about 400 px free on each side, a sheet wider than that gets pushed back over the main window. Nothing tells it which controls it may cover. The sheet also never narrows toward its minimum to fit the room beside the window. `placeBeside` works out the frame extra, uses 2*4 by 30+4 when the frame is not yet known, and resizes and moves.

I'm giving `PlaceBeside` a `least` size and a `keepClear` list. It narrows to the room beside the main window down to `least`. Where neither side has that much room, it covers as little of the main window as it can and none of the kept-clear rects. That logic grows, so I'm moving it and `placeBeside` into their own source file, which also lets this file drop `QScreen`. `placeBeside` then takes the widgets to keep clear. The caller passes them, probably `Frame1`, `Command12` and `CHn`. `leastSize` exposes the floor so the screenshot renderer can call the static function directly.

For the batch panel, `onStarted` runs for every run the sheet starts, so calling `clearFinishedBatch` there covers the sheet's own requests. `closeEvent` calls it only after the busy check, because an ignored close must keep the panel. The main window's requests need a public `clearFinishedBatch`; how it reaches the sheet still needs a look. Tests should stop a batch, check the panel shows "已停止", and then check it hides after a read, after Command12, and after close. Placement cases should cover both narrowing and the overlap that keeps the controls clear.